When the copy phase runs from the copy's own file and cannot rename over it, it looks for stale copies that never ran. It lists itself among them and suspends its own thread, so it hangs. It should skip itself, finish, and not count itself as stale.

EndProcessesThatNeverRan takes a process snapshot and walks it with Process32FirstW/Process32NextW. It keeps every entry whose szExeFile matches the program name, ignoring case. When the copy phase is itself running from the copy's file, its own process has that name and passes the filter. From the header comment and the code comment I'm about to write, the check for whether a process ever ran works by suspending its threads, so suspending our own thread stops the process for good. Even if it didn't hang, it would count itself. The fix is to compare entry.th32ProcessID with GetCurrentProcessId() in the same skip condition, before any process is opened or touched. Filtering on the path would not help, because the path is exactly what matches. The header comment should also say that this process is left alone.

For the test, I'm adding a CopyPhase case that runs a helper, stale_copies_of_itself.exe, from the test program directory through RunAndWait with a 30000 ms limit. It asserts that the helper finished, which would fail if it had suspended itself, and that its exit code is 0, meaning no copies that never ran were counted, itself included. I still need to check what that helper does.